When several probes go into alarm at nearly the same moment, for example after a door is left open or power is lost, each alarm is escalated and sent on its own. A contact then receives a burst of separate messages for what is really one event. That is noisy and easy to misread at night. Alarms that rise, or end, close together should reach each contact as one message that lists all of them and can be acknowledged at once. The grouping should be configurable, and turning it off should keep today's one-message-per-alarm behaviour.

Today the escalation engine takes the contact list plus two timing values: the minutes before escalating to the next contact and the minutes between reminders. Every alarm change produces notices about exactly one alarm. A queued message carries a single `alarm` key, and the call list file saves and restores queued messages by that key. So nothing lets one message stand for several alarms, and a contact hears of each one separately.

The need starts in the notice model. A notice has to say "this alarm, and these others of the same kind that came with it". I would keep the first alarm where it is, in the existing facts, rise time and stood duration. The extra alarms go in a list beside it, each with its own facts, rise time and how long it stood. Code that only looks at the first alarm keeps working. A helper then returns every alarm key of a notice, the first one first. The titles and bodies need a grouped form: one line per alarm, the earliest rise time across all of them, and the longest time any of them stood. An acknowledge prompt should appear only for kinds that can still be acknowledged, which are alarm, escalation, worse and reminder, not ended or test.

I could also leave the engine alone and merge messages later, in the outgoing queue. But the engine decides who is told and when, and it tracks acknowledgement per alarm. Merging after the engine would let one contact's merged message drift out of step with the engine's per-alarm schedule. So grouping belongs in the engine, behind a new constructor argument that is probably a grouping window. A value of 0 should mean no grouping. That lets every existing test keep its meaning by passing 0, which is what I do throughout this file and the other escalation tests.

Several edge cases need care. An acknowledgement of a grouped message has to settle every alarm in it. A grouped alarm that ends, or gets worse, while others in its group stand should still be handled alarm by alarm. Ended notices can be grouped too, and an ended time alarm needs its own wording in the list. The reminder catch-up after a stop must stay a single reminder and not turn into a burst. Any grouping I add must not reintroduce a burst there.

The queued message changes from one `alarm` key to a list of `alarms`. The call list file has to write and read that list. The supersede logic that drops an older queued message when a later kind arrives for the same alarm probably needs to look at every key in the list and not only one; that still needs a look. Old files that hold the single field should be considered. Either they are read as a one-element list, or they are treated as foreign and set aside like any other unreadable file. I still need to check which the reader does.

For tests, the existing cases in this file get the fourth argument 0, and the saved message uses a one-element `alarms` list. The restart test then shows the list round-trips through the file. New tests should cover several things: two alarms rising inside the window reach a contact as one notice with both keys, in the order they came; alarms outside the window stay separate; one acknowledgement stops escalation for the whole group; and the grouped title shows the earliest rise and longest duration.